Several squad tests build their soldiers one at a time with hand-written positions: a row of same-team soldiers at x = 0, 2, 4, 6, 8. The same pattern repeats across tests, so each test carries setup noise that hides what it is actually checking, and it is easy to mistype a coordinate. I want a shorter way in the squad test fixture to place a row of soldiers of one team, evenly spaced along x from the origin. The tests should keep exactly the positions and teams they use now, and should read more clearly.

Right now SquadTest only offers Gather(), which calls ai->Init on the world. Tests such as LeadersFollowHealthAndThePlayerAndFollowersSpaceOut and OrderingTheOwnSquadMovesThePlayerAndTheMarkedMembers call AddSoldier once per soldier, with Vector3 positions that step by 2 along x and start at 0. The first puts five soldiers of team 1 at 0 through 8. The second puts four soldiers of team 0 at 0 through 6, and then adds a separate one at (0, 60, 0). The spacing is the same every time, so the repetition is only clutter.

I'll add a protected helper to the fixture, AddRow(count, team). It places count soldiers at x = 2*i, with y and z at zero, and returns them in a vector in order. Each test then binds its named pointers from row[0], row[1] and so on. That keeps the names the assertions use, such as a, b, player and marked. I'm deliberately not folding the outlier soldier into the helper. It sits far away on purpose, so the test keeps adding it with its own AddSoldier call. I'm also not making the spacing a parameter, because every use here spaces by 2. Changing a spacing would probably change how soldiers gather by distance, and that is exactly what these tests depend on.

The risk is changing what a test sets up without noticing. Creation order may matter if squad membership or leadership falls back to insertion order, so the helper has to add soldiers in increasing x, as the old code did. The positions come out exactly: 2.0f times float(i) gives 0, 2, 4, 6 and 8. No new test is needed. The existing tests should still pass without any other edits, and that shows the refactor kept their setups the same. Other tests in the file that build similar rows could probably switch to the helper later.